The IRC and IRC-hex output targets do not produce IRC text yet. They should turn a nickname's Plus! formatting into IRC formatting, with palette colours for one target and hex colours for the other. When the nickname ends with the Plus! reset code, the output should end reset too, so that text after the name is plain.

In writeTarget, Target::Irc and Target::IrcHex fall through into the same case group as Bbcode, Minecraft and MiniMessage, so neither gets real IRC output today. Ansi already parses the Plus! string with engine::plusToStyledText and renders the result. IRC can use the same parsed text, passed to an IRC writer that takes a colour mode: palette for Irc, hex for IrcHex. That writer and its enums, IrcColours and TextEnd, live in irc_writer.h and still have to be written.

The trailing reset needs care. A Plus! nickname ending in "\u00B70" means "plain from here on". Since nothing follows it, the styled-text conversion probably drops it, so I check the raw string instead and pass TextEnd::Reset or TextEnd::AsItStands. I don't append a reset every time, because a name without one should leave its styling as it stands. Tests should cover palette versus hex colour output, a closing reset only when the input ends in the reset code, and an empty input string.